The logger source, like its tests and the request-decoding code, is wrapped at a narrower column than the project now wants. Short statements are split across lines, which makes them harder to scan. Reformat it to the wider line length and the compact style, with no change in behaviour.

Today `TimeOfDay` breaks its `snprintf` call over two lines. `LevelPrefix` spreads each `case` label and its `return` across separate lines, so a five-way switch takes ten lines. The tests and the parameter-parsing code are being rejoined at the wider limit in the same pass. The logger needs to match, or the tree ends up with mixed styles. The right approach is a pure reflow. The formatter allows short case labels on one line and a longer column, and I should let it set the result instead of hand-tuning.

The risk is changing text by accident. The format string "%02d:%02d:%02d.%03d" and the prefixes "[Information] ", "[Notice] ", "[Warning] " and "[Error] " must stay byte-for-byte identical, and so must the empty default. No new test is needed. The existing level and line-format tests expect lines like "13:04:05.067 [Warning] text\r\n", and they already pin down the format string and the Warning and Error prefixes.